The main window directly owns the serial port, the poll timer, a one-shot wait timer, the device state and the receive fields. The receive dispatcher also reads bytes off the port and decodes them itself. As a result, everything about talking to the controller is tangled into the window and its feature classes. It cannot be reasoned about or tested as one piece.

I want the connection to the controller gathered into one owner that sits beside the window and outlives the window's spokes. Existing code should keep working through the window's familiar names.

Today TForm1 holds ComPort1, State and Rx as plain members, along with Timer2 and the single-shot Timeout. setUpTimers configures both timers. ReceiveDispatcher hooks ComPort1.OnTriggerAvail, reads the block, and runs receiveBytes. It guards a parameter block against an ongoing send and drives LiveDisplay and PollCycle. The port, the poll timing and the decoding are therefore spread across the window and the dispatcher, while the window comment claims to own the port, the timers and the receive fields.

I'm moving the port, poll timer, device state and receive fields into a Link that the window owns. Rather than renaming every use across the spokes, TForm1 keeps ComPort1, State, Rx and Timer2 as references into the link. Link is declared first, as a private member ahead of ui, so it is built before anything binds to it. The references are bound in the initializer list from link_.port(), state(), rx() and pollTimer(). ParameterBlock stays a window member.

The Timeout timer and kTimeoutDesignMs go away. Waiting for the reply to the last poll becomes the link's job, through an exchange's quiet(). The port chooser is wired to TComSelectForm::askForPort at construction. PollCycle probably moves under app, and I still need to check where else it is included.

The dispatcher becomes a listener. It supplies the receive context and the recording-view flag to the link and connects to its bytesArrived, replyRecognised, status, block, sensor-words, caption and version signals. I still need to check that the send-in-progress guard on an arriving block survives inside the link.

The tests stop touching Timeout and compare the poll interval against the link's status poll constant. One test should pin that a settling exchange ends early when a malformed status reply arrives: the fields before the bad one are still shown, and quiet() returns well before the settle limit.